The fuzzing seed corpus writer gives the JPEG, PNG and picture fuzz targets only plain files. None of them carries an embedded colour profile. Colour conversion to sRGB is now part of decoding, so the fuzzers start with no inputs that reach the profile-reading and conversion paths in the decoders. They have to find APP2 ICC segments or iCCP chunks by chance. The jpeg, png and picture seed directories should also hold small JPEG and PNG files tagged with colour profiles: whole, split over several segments, gray, and cut short. That gives the fuzzers a start inside this code.

Right now the seed writer maps each fuzz target to a function that returns named files. For "jpeg" that is JpegSeedFiles and for "png" it is PngSeedFiles. PictureSeedFiles loops over those same functions three times. The first loop prefixes each file with bytes that load it from memory at one of the kSeedSizeBytes sizes. The second adds the icon and metafile sets and prefixes each file with bytes that pick its extension. The third covers reading in pieces of 8 bytes. So whatever the two decoder targets get, the picture target gets too, in every mode, as long as the source is the same function.

The colour profile fixtures now build JPEG and PNG files that carry profiles, and ColourTaggedSeedFiles returns them. That function mixes both formats in one list, so I can't just add it as another source. A JPEG seed in the PNG directory would mostly exercise the PNG signature rejection, which the plain seeds already do. The picture target picks its extension from the file name, so it would be fine with the mixed list. But I want the same tagged files to go to the decoder targets too, and to go through all three picture loops without writing the split three times.

I'll add two small local functions, JpegFiles and PngFiles. Each takes the format's own seeds and appends the colour-tagged files whose names end in ".jpg" or ".png". I then use them everywhere the old seed functions appeared: in kSeedSets for "jpeg" and "png", and in all three PictureSeedFiles loops. They have the same signature as the functions they replace, a function returning std::vector<NamedFile>. That means the initializer lists of function pointers still deduce to one type, and the loops keep working as they are. Splitting by name suffix depends on ColourTaggedSeedFiles naming its files with exactly those extensions. I should check that, because a file with a ".jpeg" or ".PNG" suffix would quietly go to neither target. Each call builds the files again with Little CMS and the JPEG and PNG makers. That cost is acceptable for a one-off corpus tool.

One side effect needs checking. The size byte for each picture seed comes from seeds.size() modulo the size table. Adding files to the JPEG and PNG lists moves the index for every seed after them, including the BMP, icon and metafile seeds. Their sizes change, but each one still picks from the same table. The seeds don't need stable contents across runs of the generator. I should also check that no other file lists expected seed names or counts. The "icc" target keeps ColourProfileSeedFiles as it is. The bare profiles still belong there, and the tagged containers don't.

The header comment should mention that the decoder directories now include colour-tagged files. Putting kSeedSets one entry per line makes the two changed entries easier to read.

For testing, running the generator should create files in the jpeg and png directories that carry an APP2 "ICC_PROFILE" segment or an iCCP chunk. No JPEG should end up under png, or the other way round. The picture directory should grow by the tagged files in each of its three modes. A smoke test can check that every file in jpeg/ starts with the JPEG start marker, every file in png/ with the PNG signature, and that the set of names is a superset of the plain seed names.